On high-DPI screens the folder tree's share column and the expand/collapse boxes are still drawn with fixed 96-DPI pixel sizes. Because the percentage text is drawn in the list's font, which grows with the screen, it can get wider than the room kept for it. The share bar then runs into or under the "100,0 %" text. The plus/minus boxes stay tiny and can look off-centre. What is wanted: on any DPI, the bar should never reach the percentage, and the expander boxes should scale up with the screen. At 96 DPI, drawing should look exactly as it does today.

Today ShareBarRect takes a cell and a share in tenths. It keeps a fixed kShareTextWidth of 52 pixels on the right for the percentage, insets the bar by kBarInset of 3 on every side, and lets the bar grow by BarWidth in the room that is left. These constants are right at 96 DPI. On a 144- or 192-DPI screen, though, the list font renders "100,0 %" in many more pixels while the reserved room stays at 52, so a full bar reaches under the text. The inset also stays 3 pixels, which looks thin next to a taller row.

I don't want to hard-code a scale factor inside ShareBarRect. A scale factor alone also isn't enough: the real width of the text depends on the font, and a font fallback or a larger font can beat a scaled 52. So I'll describe the cell's division with a small metrics value holding barInset, textMargin and textRoom. Its defaults are the present 96-DPI numbers, so the existing two-argument ShareBarRect call keeps working unchanged. A companion function builds the metrics from the DPI and the measured width of the widest text. It scales the inset and margin with view::ScaleForDpi and sets textRoom to whichever is larger: the scaled 52, or margin plus measured width plus a scaled gap of 4. The dialog probably has to measure kWidestShareText once per DPI and hand the metrics to ShareBarRect when painting. I still need to check where it paints and where it handles a DPI change. Its existing bar-painting test should then read the room from the dialog's metrics instead of the literal 52 and 6.

The expander boxes have the same problem. Their geometry is fixed at a 9-pixel box in a 16-pixel image with the sign 2 pixels inside. I'll compute the shape from the DPI. The image size is the scaled 16. The box side is the scaled 9, made odd by one less when it comes out even, so the bar and stem cross on a real middle pixel. The line thickness is dpi/96 whole pixels, at least one, because a fractional line blurs. The gap is the scaled 2. The box is centred by (imageSize − side)/2, and the middle is shifted back by (line−1)/2 so a thicker line stays centred. Where the image list gets built from this shape still needs a look.

For edge cases, a cell too narrow for the text leaves room at or below zero. BarWidth already gives an empty bar there, and the narrow-cell check in the existing test pins that down. At 96 DPI every number must come out as before: an inset of 3, room of 52, a box from 3 to 12, the bar starting at 5 and sitting at row 7. At DPIs like 144, rounding in ScaleForDpi can make the side even, and the odd-side rule handles that.

The tests should pin the property, not the arithmetic. For several DPIs and measured text widths, including a wide font at 144, and for every cell wide enough to hold any bar, the full bar's right edge must stay left of where the right-aligned text starts. A few exact values anchor the behaviour: textRoom 78 and inset 5 at 144, and a right edge of 175 for a 130-pixel cell at 96, the same as before.

For the expander, the test should check the 96-DPI layout exactly. Across DPIs it should check a square box with an odd side that grows strictly with DPI and is at least the scaled 8. The box should be centred in the image within a pixel. Bar and stem should be equal in length and thickness, the same distance from the frame on both sides, at least 2 pixels clear of it, and crossing the box's middle pixel.